Today an accepted update is put in place the moment the host starts, and it is undone only if the new module fails to load or lacks its entry points. A module that loads but cannot open its window, or that crashes or is killed soon after starting, stays installed, and the user is left with a broken program. Updates also go in without any check that the publisher issued them and the user approved them. Copies installed by a package manager update themselves and check for updates, fighting the package manager. The wanted outcome: a new module counts as installed only once it has shown that it runs, a failed one gives way to the previous module, and package-managed copies leave updating alone.

Right now `LoadUpdatedModule` builds a local `PendingUpdate`, calls `PutModuleInPlace()`, and if the module loads with `SiteRun` and `GetNewPluginFileName` exported it installs the side files and returns. Otherwise it unloads what loaded, calls `RollBack()`, and reports either that there is nothing to go back to or that the module was set aside as `.bad`. The `PendingUpdate` is gone as soon as this function returns, so nothing can undo the update later. If `siteRun()` then returns false in `OnInit`, the host only reports the failure and exits with 1, and the next start runs the same broken module. A crash or kill after start leaves no trace at all.

My fix is to keep the update alive as a trial held by the app in a `std::unique_ptr<PendingUpdate>` member. `PendingUpdate` now writes a marker when it puts a module in place, and `IsTrialUnconfirmed()` reports whether that marker is still there. In `LoadUpdatedModule`, once self-updating is known to be on, a leftover marker means the last start installed a module and never confirmed it, so I roll back before putting any pending module in place. Confirming moves into a `ConfirmTrial()` that runs when `trialTimer` fires after `kTrialMilliseconds`, or from `OnExit` on a clean end. It only calls `trial->ConfirmTrial()` if `started` is set, and `started` is set only after `siteRun()` succeeds. A run that fails before the window opens therefore leaves the marker, and the next start rolls it back. I also stop the timer in `OnExit` before confirming, so it cannot fire during shutdown.

When `siteRun()` fails during a trial, I first close the module's windows (moved ahead of the branch so both paths do it). Then I roll back and ask for a restart, so the previous module runs in a fresh process instead of being loaded alongside the failed one. The exit code is 0 when the restart is requested and 1 when there was nothing to go back to. Both roll-back paths build the same two messages, so they move into a `RollBackTrial(what)` helper, and the old "does not work" case now calls it too.

`PendingUpdate` now takes the trusted keys from `TrustedUpdateKeys()`. `PutModuleInPlace` reports through an out-string why it refused an update. I print a non-empty reason with `Fail`, drop the trial and load the current module. Side-file installation now happens inside `PendingUpdate`, which only takes files the statement vouches for, so the host no longer calls `InstallSideFiles`.

For package-managed copies, I treat a file named after the executable with `.no-self-update` appended as the signal. The package manager ships that file. When it is there I skip all pending-update handling and just load the module. `checkForUpdate` also requires `selfUpdate`, so no update check starts either. I prefer a marker file over a config setting because the package manager owns that file and it is not a preference the user sets by mistake.

Tests should cover these cases:
- A leftover trial marker causes a roll-back before the pending file is touched.
- `SiteRun` failing on a fresh module leads to a roll-back, `restartRequested`, and exit code 0.
- A clean exit, or the timer firing, confirms the trial and a later start keeps the module.
- A failure before `started` leaves the marker in place.
- The `.no-self-update` file leaves the pending files alone and starts no check.
- A refused update is reported and discarded, and the current module still loads.